Each refresh reads the executable path of every running process again, even though a process's path never changes while it lives. Paths already seen should be reused across refreshes. Because process ids get reused, a process has to be identified by its id together with its creation time. The test fake of the process table must model this so the behaviour can be tested.

The test header's fake process table has a FakeProcess struct with path, class, and the openable/readable flags. FakeProcessAccess implements ProcessAccess. Since ProcessAccess is gaining a pure virtual QueryCreationTime, the fake has to override it or it stops compiling. So I give FakeProcess a `created` field that defaults to 0, which means the creation time cannot be read. The fake then returns the creation time of the process behind the handle, or 0 when the handle does not match one. Tests can set `created` to two different values on the same id to show that a reused id does not get a stale cached path. A 0 value should probably not be trusted as a match; the new cache code still needs a look on that point.

The header also declares a CurrentFolder helper. I am moving that into a shared support header so the production scratch folder can use it, so the copy here goes. Its definition and the local upper-casing helper in the test source go too; that code switches to the shared AsciiUpper.